The headless recorder gives up for good as soon as the sensor stops answering. A loose cable or a sensor that briefly reboots ends a long unattended recording, and someone has to notice and restart it by hand. Once the sensor has answered at least once, I want the recorder to keep trying to reach it and to go on writing to the same CSV file when it comes back. It should report how long each outage lasted. An optional limit should end the recording with its own exit code if an outage lasts too long. Sending SIGUSR1 should print the link statistics without stopping the run.

Today HeadlessRecorder keeps a single `connected` flag. `deviceConnected` sets it, stops `answerTimer` and starts polling. When the link drops or no answer arrives, the run ends. The exit codes are bare numbers: 0 from the duration timer, 1 on a journal write failure, 2 when the file cannot be opened. Nothing separates "never reached the sensor" from "lost it after an hour", and that difference is exactly what should decide whether to retry.

I replace `connected` with `everConnected` and `inOutage`. A failure before the first answer still ends the run as a bad start. A failure after it calls `beginOutage`, which records `outageStart`, arms `giveUpTimer` when `giveUpAfterSeconds` is above zero, and schedules `attemptReconnect` on `reconnectTimer` with a delay from a `ReconnectPolicy`. I reuse the policy rather than a fixed interval so the backoff matches the rest of the app. Retrying goes through Modbus's `reconnectDevice`, not `connectDevice`, because `connectDevice` resets the link statistics and the SIGUSR1 report should cover the whole run. When Modbus emits `portOpenFailed` during an outage, that is one more failed attempt and the next one gets scheduled. It does not end the run. When `deviceConnected` fires during an outage, I clear the flag, stop both timers, tell the policy the link is back, and print the outage span with millisecond timestamps. Both timers are precise so the give-up limit is honoured closely. The exit codes become the named `ExitCode` values, with `GaveUp` as 3.

Edge cases to handle: a duration timer that expires mid-outage should still finish with `Success`. A reconnect must not restart the duration timer. A SIGTERM during the wait must stop `reconnectTimer`. The signal byte now carries the signal number so `signalReceived` can tell SIGUSR1 apart.

Tests should pin down:
- bad start versus retry after the first answer;
- giving up with code 3;
- samples from both sides of an outage landing in one file;
- statistics surviving a reconnect.